The application is shown in Portuguese, but Qt's own built-in dialogs and buttons (print dialog, file dialog, message box buttons such as Cancel) still appear in English. Users should see those texts in Portuguese too, so the interface reads consistently in one language.

The hosted start-up tests already check that the application's own strings come out in Portuguese, for instance the search dialogs offering the nine comparisons. Texts that Qt itself supplies, in contexts like QPrintDialog and QPlatformTheme, still fall back to English. That probably means only the application's translation catalogue gets installed at start-up and Qt's base translations are never loaded. The fix is to also load Qt's own translation files for the Portuguese locale from Qt's translations directory and install them next to the application's translator. I still need to check where start-up installs translators and whether the Qt translation files ship with the deployment.

The test should pin down two representative strings from different Qt modules. QCoreApplication::translate("QPrintDialog", "Print") must return "Imprimir", and translate("QPlatformTheme", "Cancel") must return "Cancelar". Both strings come from Qt's one qtbase catalogue, covering print support and the gui module, so together they check that this catalogue gets loaded.